When the program needs the user, for example because a message arrives while its window is in the background, nothing draws attention to that window on the Linux desktop. Windows also come up without the program's own icon. The window should ask for attention until it reaches the foreground, and should show the program's icon as it does on Windows. Separately, text settings such as numbers read from configuration need a helper that parses a leading number regardless of locale, falls back to 0 on junk or overflow, and never throws.

The global data unit has no way to ask for attention on a window and does not load the application icon. The window runtime has `FlashWindowEx`, which presumably forwards to a desktop hook set through `SetDesktopWindows`, and `LoadIcon` can serve registered icon resources. The plan is to add `FlashWindowUntilForeground`, which fills a `FLASHWINFO` with `FLASHW_ALL | FLASHW_TIMERNOFG`, 30 flashes and a 500 ms timeout, the usual Win32 recipe, so callers never build the struct themselves. I also add `CGlobalDataApp::LoadAppIcon`, which registers the embedded PNG under resource 107 once, loads it, and destroys it in the destructor. Going through the existing Win32-style calls, and not calling GTK from the global data code, keeps that code free of the backend.

On the GTK side, a desktop object turns a flash into the urgency hint, but only when the window is visible and not active. A focus-in handler clears the hint. `SetIcon` decodes the icon's PNG with a pixbuf loader, and the window keeps its "varnet-hwnd" tag so tests can find it. `StringToDouble` reads through a classic-locale istringstream and returns 0 on failure. Overflow such as "1e999" sets failbit, so that also gives 0.

In this unit test I use a fake `IDesktopWindows` to check a few things. The call returns false when no desktop is set. When one is set, it forwards exactly the hwnd, flags, count and timeout. `LoadAppIcon` is idempotent, and the icon image begins with the PNG signature. The number table covers leading spaces, negatives, trailing junk, empty input, non-numeric input and overflow. A separate display test checks the real urgency hint and the 48-pixel icon under a real display.